When no tray is present and a failure notice appears while the capture popover is open, the notice can end up on top of the panel window. It gets moved off the panel window and then off the popover, and that second move can put it back over the panel window's rows. A notice that sits just under the margin from the popover is also left where it is. The notice should stay clear of both windows at once, at the nearest spot that has room.

Today there are two helpers built on placesClearOf, which offers the four spots a margin above, below, left and right of one rectangle. clearOfPopover takes the first of those spots that fits inside the area. nearestClearOf takes the one nearest by Manhattan distance. Both return `wanted` untouched unless it actually intersects the other rectangle, so a notice a few pixels from the popover never gets the margin. Each helper also checks only one rectangle. Running them one after the other is what lets the second move land back on the first window.

I'll replace both with a single clearOf that takes a span of rectangles. A place counts as clear when it misses every rectangle grown by the margin. If `wanted` is already clear, it stays. Otherwise the candidates are the wanted top or left combined with each offset beside each rectangle. I try single-axis moves first, then every top/left pair, because fixing two windows can need a move on both axes, for example right of one and below the other. The candidate kept is the nearest one that fits in the area and is clear, and among equally near places the first in that order wins. Using nearest for notices changes one old expectation: below can now win when it is a point nearer than above.

place() should probably take over the popover avoidance that showNoticePanel does now, and skip it when the panel is the popover itself. Tests should pin down the margin case, the two-window cases, and the stay-put cases for no room and already clear.